Nothing in the app can tell whether the mixer's sender is up. Once a mixer address is set there is no connected state, no "UDPClient2 connected." log line, and no notice when the sender goes down on stop. The mixer link needs a visible connected state, with a notice whenever it changes.

Today setMixerTarget only resolves the host into mixerAddress_ and stores mixerPort_. The mixer_ socket's state is not tracked, and stop() closes mixer_ and clears hasPeer_ without telling anyone the mixer side went away. I want the sender to count as up while it has an address to send to. So setMixerTarget should bind mixer_ to an ephemeral IPv4 port when it is not already bound. It then marks the sender up only if the resolved address is not null and the socket really reached BoundState. A host that fails to resolve, or a failed bind, leaves it down.

A private setMixerUp keeps the mixerUp_ flag, with a public mixerConnected() getter. It returns early when nothing changes, so calling setMixerTarget twice does not log or emit twice. It logs "UDPClient2 connected." only on the way up and when logLevel() > 0, and emits mixerConnectedChanged(bool) on every real change. stop() calls setMixerUp(false). Tests should check that a good target emits true once, that a repeat target emits nothing, that a host that does not resolve stays down, and that stop emits false only if the sender was up.